Procedures are moving from hand-built widget layouts to declared forms, but a declared form gives them no way to hide or disable a field together with its label. It also cannot make the whole form view-only or reach a check box by its id. Screens like invoice lines and finance history need these to behave as they did before.

Today the form header lets a procedure look up a bound field's control, its prompt and a memo. It can also look up custom widgets by id as buttons or text labels. Procedures built from hand-made layouts toggled visibility and enabled state on their own widget structs. Once they switch to declarations, they only have the form. Toggling the control alone would leave a stray label behind, so I am adding show and enable overloads. Each takes either a member or a FieldRef, mirroring the existing prompt template, and acts on both the control and its prompt, skipping whichever is missing. For a viewing mode, makeReadOnly walks the bound fields. It sets line edits and plain text edits read-only so they stay readable and selectable, and disables everything else. A flag(id) accessor casts the custom widget to QCheckBox.

The builder changes with it. A check box with an id is recorded as named even when it has no field. It binds only when its field is defined, which lets unbound check boxes like the invoice line's labor option exist. Memos honour shownOnly. The grid's trailing stretch is added only if no row stretches already, so a memo keeps its space. Tests should cover that show and enable reach the prompt, that makeReadOnly leaves edits enabled, and that an unbound flag is found by id.